An EmulatorServer started without an explicit engine factory currently runs with no command engine, so command blocks are silently accepted and ignored. In-process users get a half-working scanner unless they remember to ask for the built-in engine. The server should default to the scanner model's real engine. Running engineless should become a deliberate choice that transport tests and benchmarks make explicitly.

Today EmulatorOptions::engineFactory defaults to empty, and Start only calls it when it is set, so an empty factory means no engine. m71k-scanner-emu has to set it to BuiltInEngine(opt) by hand, and the header comment says the engine was kept out of the server so a program links it only on request. I want to flip the default. When the factory is empty, Start falls back to BuiltInEngine(m_options), which uses this instance's serial and profile. A factory that returns nullptr still means running without an engine, and I give that a name, NoEngine(), so callers opt out explicitly instead of leaving a blank. I add an EngineFactory alias so the long std::function type isn't repeated.

Doing this has consequences elsewhere. The program's main no longer needs its manual assignment. The transport-test Options helper and the bench Instance need NoEngine(), or the engine would start putting data on the bus. Start's error rule stays the same: a null engine with an empty error message is fine, but a null engine with an error message fails. The contract header's comment should describe the server as the caller of CreateCommandEngine. Tests should check that the default path gets the engine when M71K_EMU_HAVE_COMMAND_ENGINE is set, and that NoEngine leaves command blocks ignored.